The test sources for the map control are laid out inconsistently. Some braced initialisers are written tight, as in TPoint{x, y}, and long calls are continued under their opening parenthesis. Other places put spaces inside the braces, break a long call right after its parenthesis, and break before the binary operators. This makes reviews noisy and leaves each editor re-wrapping lines by hand. The wanted outcome is that the paint, timer, spiral and helper test files all follow one formatting style, with spaces inside braced initialisers and the same continuation indentation. No test's behaviour should change.

The paint test file builds points with braced initialisers written tight, such as TPointF{100.5, 100.5} passed to LocalToAbsolute, TPoint{x, y} pushed onto the asked list, and the TPoint pairs handed to ProbeTile. In the click-storm test the three postEvent calls are split with the continuation aligned under the opening parenthesis of the new expression, so the second line of each call starts far to the right. The same tight-brace and aligned-continuation habits appear in the shared fixture, the spiral tests, the timer tests and the scene helper. I want one style everywhere so that an automatic formatter can own the layout.

The style I am settling on puts a space inside every braced initialiser, including the nested ones in point arrays and vectors. When a call is too long, it breaks after the opening parenthesis, or after the first argument, and continues with a plain four-space indent instead of aligning to a column. Long conditions and stream chains break before the operator, and a short inline function such as SameColour sits on one line. That is why each postEvent call in the click storm is rewrapped: the target and the new event either share the continuation line, or map stays beside postEvent and the QWheelEvent moves down. I am not reflowing by hand to my own taste, because a rule that a tool can apply again is the point. Aligning under the parenthesis is what causes the deep indents in the first place.

Every edit here has to be layout only. The arguments to each QMouseEvent and QWheelEvent stay the same and in the same order: press with left button held, release with no button, and a wheel delta of 0, 120 with no scroll phase. The loop bound of 300 and the point formula also stay as they are. In the spiral test I must make sure the wanted order keeps all sixteen pairs in sequence when the vector is rewrapped. In the timer tests the size tables 269, 295, 333 and 243, 217, 179 must stay intact.

One edge case is the error message in ProbeTile. The rewrap moves the "wants" text to the end of a line, but the streamed pieces must still join into the same failure text. Another is the comment on the spiral order, which has to stay with its line. The lambda in the asked-list hook keeps its condition unchanged, so duplicate pending reports are still dropped.

No new test is needed. The proof is that the whole suite builds and passes just as it did before. Running the formatter a second time over these files should then leave them byte-for-byte unchanged.